The Reports progress window of long print runs appears at the start of a run. That is before the run's checks, its questions and the printer choice, so it sits beside prompts and refusals. When a prompt takes focus, the window minimises itself, and some window managers iconify the whole program with it, hiding the prompt the user must answer. The progress window should appear only once the run really starts. It should also stay up when focus moves to the program's own windows.

Today each caller of TReportProcessForm calls show() right away. The statement window also hides itself and pumps events before the run. Only after that are the dates checked, the form's file question asked, the writer begun and the printer chosen. Meanwhile changeEvent minimises the form on any loss of activation it had, so a confirm or printer dialog steals activation and the form goes down. Some window managers take the program, and that dialog, with it. I'd rather have the run tell the window when it has really begun. So ReportRunProgress gets a virtual Started() hook that does nothing by default, and the form overrides it to emit runStarted, show, and process events once.

The run functions call the hook right after their setup. RunFinancialReport does it after frame.Begin. StatementPrinter::print now takes the settings so it can call Started after BeginReport, and the statement window's hide moves into that callback. ThrottledProgress needs to forward Started to the form. The graph and SQL paths just start at once. Even so, the minimise should still be refused while QApplication::activeWindow() or activeModalWidget() is set. A test should pin down three cases. An own modal prompt, and the main window, leave the form up. Losing activation to nothing (another program) minimises it.